Several messages are still hard-coded in Japanese and ignore the chosen language file. One example is the notice shown after the auto-destination dialog fills in a server. Users running in English see Japanese text. These strings should come from the language file like the rest.

Right now TAutoDestDlg::BitBtn2Click copies the selected row's server and port into EditServer and SpinPort and emits listChanged. It then shows a fixed Japanese string, 「入力されました。」. That string never goes through m_messages, so an English language file has no effect on it. The same problem shows up elsewhere: the folder chooser prompt in the broadcaster, the thread-already-running refusal, the MP3 encoder refusals, and the OPML menu items. I'm moving these texts to message keys and adding the keys to kMessageKeys. For this dialog the key is MSG_AUTODEST_FILLED, and the dialog asks m_messages for it the same way it already does for kNoDirectoryMessage. That is simpler than a separate translation mechanism.

The dialog test should not depend on the shipped Japanese text. I'll set MSG_AUTODEST_FILLED to a neutral "filled in" on the test's messages object just before BitBtn2Click. Then the test checks that exactly that text is shown. The rest of the test stays the same: EditServer becomes "b.example", SpinPort becomes 8010, and the marker moves to the second row. The shipped language files probably need the new key added; that still needs a check.